Text drawn with the resource text traits comes out at the wrong size on screen. Every font these traits give back has been converted to a fixed pixel size. That conversion is only needed when printing, where the page is already scaled to the printer. On screen it makes text ignore the platform's point-to-pixel handling and the display scaling. Screen text should keep a normal point size again, and printed text should keep its current size.

Right now `LoadTextTraits` passes every font through `ScreenPixelFont`: the application default, the smallest-readable system font and the fixed system font. So every caller gets a pixel-sized font, including screen painting. `ScreenPixelFont` probably turns a point size into a pixel size at screen resolution. Printing needs that, because a point size would be measured at the printer's DPI inside a page that is already scaled to device units, and the text would come out far too large. On screen, though, a pixel size skips Qt's normal point handling and breaks with high-DPI displays. The conversion belongs where the target device is known, not where the traits are loaded.

So `LoadTextTraits` should return plain point-size fonts. `SetPortTextTraits` should check `painter.device()` and convert only when `devType()` is `QInternal::Printer`. A null device just uses the point font. Any other caller that takes `traits.font` directly and also paints to a printer would lose the conversion, so those callers still need a look. I also need to confirm that a custom family or an explicit size set later in `LoadTextTraits` still ends up in points. A test should check that `LoadTextTraits` gives a font with a point size and no pixel size. It should also check that painting to a printer device sets a pixel-sized font, while a painter on a widget or image sets the point font.